ksctl keeps two separate descriptions of the libkslib exports. The command-line commands use one table; the console uses another and copies it over field by field. The console copy already leaves two exports empty. Every new export has to be added by hand in several places, and the names differ between the two tables, so they drift apart.

I want one description of the library's exports that both the commands and the console use. The console should get every export the loader resolves. The loader should refuse a library that lacks any export the program was built for. Command behaviour must stay the same.

Today the MAC-addressed commands in this file (Info, IpGet, IpSet, Reset, Firmware) each call LoadKsLib. They get back a const KsLib pointer and call its lower-case function-pointer fields, such as getDeviceInfo, getDeviceIpInfo, setDeviceIpInfo, resetDevice and loadFirmwareFileToDevice. The loader fills that struct by resolving each export by name in one long chain of Resolve calls. The console builds its own ks::model::KsLibFunctions by copying nine of those fields one at a time under different names (macGetDeviceInfo and so on). By its own comment, it leaves the structure-version check and the frame-service restart empty. That gives three lists of the same exports that must agree: the KsLib struct, the Resolve chain and the console copy.

The cleanest fix is to make LoadKsLib return the model's KsLibFunctions directly and drop KsLib. The model already has a type the console depends on, so the command-line side should use the same one. The export list is already written once as the KSLIB_EXPORTS X-macro, with return type, export name, method name, parameters and a failure value. I expand it in the loader so that every entry is resolved one after another and any missing one makes LoadKsLib return nullptr. The console can then just assign *lib. Keeping KsLib and writing a converter was the other option the code suggests, but that keeps two tables alive, which is what I want to remove. The calls become methods named after the export minus the KS prefix: MacGetDeviceInfo, MacGetDeviceIpInfo, MacSetDeviceIpInfo, MacResetDevice, MacLoadFirmwareFileToDevice, and the Ip counterparts in the other command files, while the scan methods drop the Mac as well (GetAllInfoForAllDevices, GetDeviceMacList, SetDefaultNicIndex).

In this file the change is mechanical. Each command's local pointer type becomes const ks::model::KsLibFunctions*, and each call moves to the matching method with the same arguments. The status comparisons, messages and exit codes stay as they are. Reset still passes nullptr when no MAC is given, and still treats a missing MAC or all-0xFF as "every device". So the method for MacResetDevice must forward a null pointer unchanged. I will check that the macro-generated wrapper does not reject it. The Failure argument in the macro is probably what a wrapper returns when its pointer is unset. That cannot happen after a successful load, because every export is now required.

One consequence needs care. The loader becomes stricter, because it now requires every export in the list, probably including the two the console used to leave empty. A libkslib that lacks them would now fail to load for every command. I accept that, since the library is built alongside this program. The IP command file, the scan/macs/nic-default file, the console loader and LoadKsLib's own definition all move over together. Anything else that still names KsLib or its fields needs a search before KsLib's declaration can go.

Tests should pin down four things. Each command reaches the right export with its arguments unchanged. Reset with no target still passes nullptr. LoadKsLib returns nullptr if any single export is missing. The console's table equals the loader's table, entry for entry.